The cloud emulator serves the update package as fast as the socket drains. Against a local client the download finishes almost instantly, so there is no way to watch or test how the client behaves during a long transfer: progress reporting, cancelling halfway, timeouts. I want a download rate limit that can be set in the emulator's config and from the command line as `--rate` in KiB/s, where 0 keeps today's unlimited behaviour. Stalling at a percentage and chunked transfer should keep working when a rate limit is set.

Right now `pump` loops while the connection isn't stalled, there are bytes left, and the socket's plaintext plus encrypted backlog is under `kMaxPendingBytes`. Each pass sends up to `kChunkBytes`, clipped to the stall point. The only throttle is socket backpressure, so over loopback the whole package goes out at once. I'll add a `bytesPerSecond` field to the config, copy it into the per-connection state in `handlePackage`, and start a `QElapsedTimer` there so each download is paced from its own start. The tool maps `--rate` KiB/s to bytes by multiplying by 1024.

Inside the loop, when a rate is set, the byte budget is elapsed milliseconds times the rate divided by 1000, minus what has already been sent. That's a cumulative budget rather than a per-tick quota, so a late timer or a slow socket doesn't lose throughput; the next pump catches up. When the budget is zero or negative, I schedule a single-shot timer of `kPaceMs` and return. Otherwise the chunk is clipped to the budget before the existing stall clipping, so the stall boundary is still hit exactly. A `pacing` flag stops a pile of timers when `bytesWritten` signals also call `pump`. The timer is parented to the socket, and the callback looks the connection up again in `m_connections` before touching it. That way a connection that closed in the meantime is skipped. The callback clears the flag before re-pumping.

One edge case: at the very start the budget is about zero, so the first bytes go out only after the first pace tick; that's fine. Stall handling is unchanged: while stalled the loop doesn't run at all. After a long stall, though, the cumulative budget lets the download burst to catch up. That's acceptable for an emulator, but worth knowing. A test should set a modest rate and check that the transfer takes at least size divided by rate, and that rate 0 behaves as before.